When a key is still held as one screen ends, its auto-repeats act on the next screen. For example, an arrow held in play as the last life goes moves the game-over menu's pointer and fills the key queue. Returning from an editor test play does the same, and the held arrow moves the editor's cursor. A key held across a screen change should do nothing on the new screen until it is released and pressed again.

Today, a screen change only flushes the key queue, and play flushes it every frame. That clears what is already queued, but the key is still physically down. Its auto-repeats keep arriving after the flush, so the game-over menu takes them as pointer moves and the next screen sees them as fresh presses in the queue. Flushing again at another point would not help, because the repeats come after any flush. Input handling needs to remember which keys were down when the new screen took the keyboard and ignore their repeats until a real release. KeyDown should still report the key as held.

I plan to add a Vitrine::NewScreen call for the main thread. The game calls it from LoadScreen, where every game screen begins, and the editor calls it in Run after FlushKeys. For the test, I hold KEY_LEFT, flush, then send two repeats once the menu is waiting. After that I choose with Down then Enter, and the result should be NewGame, the first button, which proves the repeats moved nothing. The queue must be empty at that point, and after the key is released and pressed again it must count. The editor test should also check that a repeat after test play leaves nothing queued.